In the out-of-range input test, the final assertion for the two-title case brackets the sum comparison instead of the title guard. That reads unlike the neighbouring checks and obscures which part is the guard. The bracketing should make that clear while testing exactly the same thing.

The loop in OutOfRangeGivesAClearResultOrMessage ends with guard-style assertions of the form "this case does not apply, or the check holds". The line before it is written as the guard followed by the check. The last one wraps the whole arithmetic comparison in brackets: the positions of "(links)" and "(rechts)" in d.texte[0] and d.texte[1] added and compared with 1000. The eye is then drawn to that sum as though the grouping mattered. The real split is the title comparison against Texte{M, M}, and that is where the brackets belong.

C++ precedence makes + bind tighter than <, and < tighter than ||. So whether the brackets sit around the sum comparison or around the title inequality, the expression evaluates the same way. I move them onto the guard, so the line reads as the guard followed by the check, like its neighbour. No behaviour changes, and no other code has to follow. The test keeps pinning exactly what it pinned before.